Hosts that embed the web view container listen for input under the browser's names and terms. They connect by signature to keyBoardEvent, browserMouseMove and browserLbuttonUp. Key events should carry the browser's event type (0 for key down, 2 for key up) and its virtual key code (27 for Esc). Today the container instead emits keyboardEvent with raw Qt event types and Qt key codes, and uses other mouse signal names. As a result those host connections never fire, and features like closing a dialog with Esc break. Hosts also need a way to ask whether the browser zooms pages for a screen scale.

The container forwards the page's keyboardEvent, mouseMoved and leftButtonReleased straight to its own keyboardEvent, viewMouseMove and viewLeftButtonReleased signals. The key signal passes whatever the page gives it: a QEvent type, a Qt key and the modifiers. Hosts connect to this container with SIGNAL() strings, so they expect keyBoardEvent, browserMouseMove and browserLbuttonUp. A string connection to a name that does not exist fails at runtime with only a warning. That is probably why Esc handling and drag-style mouse tracking in hosts do nothing now. Even if the names matched, a host testing for key code 27 would never see it, because Qt::Key_Escape is not 27.

I rename the mouse signals and keep forwarding them directly, since positions need no translation. For keys, I replace the direct forwarding with a lambda. It drops every event type other than KeyPress and KeyRelease, maps KeyPress to 0 and KeyRelease to 2, and converts the key with a small helper in the anonymous namespace, next to pageFactory(). Digits and letters already match the virtual codes by value, so they pass through. F1–F12 map from 0x70 upward. Backspace, Tab, Return/Enter, Escape, Space, the four arrows and Delete get their fixed codes. Everything else becomes 0. That covers what hosts realistically test for without a full keyboard table. Modifiers stay as Qt passes them; the header comment does not promise another encoding.

I considered converting inside the page back ends. That would spread the mapping over each back end, and the page signal is also a sensible Qt-facing API, so the container is the right boundary. I also add browserZoomsForScale as a virtual that returns 0, because neither page back end zooms pages for the screen scale. Subclasses can override it, and hosts get a defined answer. The companion changes in the web widget install an event filter on the container and route it through webViewEventFilter. They also add a None widget type. These are separate from the mapping here, but they ship with it.

A test should build a container with a fake page. It should emit a KeyPress for Key_Escape and expect keyBoardEvent(0, 0x1b, mods). A KeyRelease for Key_A should give (2, 'A'). F5 should map to 0x74, and an unmapped key such as Key_Home should give 0. A non-key event type should emit nothing. The test should also check that string-based connections to the three new signal names succeed and fire. Finally, browserZoomsForScale should return 0 for any scale.